Reading ordinary 8-bit RGB TIFF files goes through the same general route as every exotic TIFF variant. That route handles any layout, but it is heavier than this, the most common kind of TIFF, needs, and a file that breaks off partway probably does not come back as truncated the way greyscale images do. Plain uncompressed or losslessly compressed 8-bit RGB images, stored in strips from the top left, should decode directly into the 24-bit image. Progress should still be reported, and a partial file should yield the rows that were read. Every other TIFF layout should behave as it does now.

Right now `tiffRead` sends bilevel, greyscale and palette images to their own scanline readers. Everything else falls into the final branch: it allocates a 24-bit or 8-bit dib and goes through libtiff's RGBA renderer. That renderer is general. It deals with orientation, tiles, planar layouts, YCbCr and odd bit depths. But for a plain contiguous 8-bit RGB file it probably has to fill a whole intermediate RGBA buffer and then convert it. It also likely reports a failure mid-image differently from `readScanlines`, which returns Corrupt when the first row fails and Truncated after that.

I'll add a branch ahead of that fallback for the common case, with `readRgbScanlines` modelled on `readScanlines`. It reads each line with `TIFFReadScanline` into a buffer of `TIFFScanlineSize` bytes. It then swaps RGB into the BGR order the dib rows use and writes through `dibRow`, so the row direction stays the dib's own concern. Progress is reported every `h / 100` rows, and `errors.count` is checked after each read, just as in the other readers. I'm not widening the existing `readScanlines` for this. Its signature is built around bit depth, inversion and grey, and RGB needs a different per-pixel transform.

The conditions on this branch have to be strict, because anything the renderer would have corrected must keep going to the renderer. `TIFFIsTiled` files are left out, since scanline reads don't apply to them. `spp == 3` keeps alpha and extra samples on the old path. `bps == 8` and `PHOTOMETRIC_RGB` rule out YCbCr, which the renderer converts. `PLANARCONFIG_CONTIG` ensures the samples in each line are interleaved. Orientation also matters. It has to be fetched with `TIFFGetFieldDefaulted` so that a file without the tag counts as `ORIENTATION_TOPLEFT`. Only that orientation maps line y straight onto row y. As a defensive measure, a scanline size of zero or less, or one shorter than `w * 3`, is treated as Corrupt so the copy cannot read past the buffer. `allocDib` failure is passed back unchanged, as the other branches do.

Tests should check several things. A small 8-bit contiguous RGB strip TIFF should decode to the exact expected BGR bytes, both with and without an orientation tag. A file cut off after its first strips should give Truncated, and one that fails on the first row should give Corrupt. Bottom-left orientation, tiled RGB and RGBA files should still produce the same pixels through the renderer as before. Progress should end at 100.